When a round ends and the board's columns fall away, pieces still show their left and right joins to neighbours in other columns. Each column drops at its own offset, so those sideways joins point at nothing. Falling pieces should show only their up and down joins.

During the round-end fall, each column slides down by its own amount. `last[2]` holds column 2's current offset, and the middle columns fall first and faster. The pieces are drawn with the join bits they already have in `suction`. A piece joined to a neighbour in the next column keeps that link even though the neighbour is now at a different height. The fix belongs where the falling pieces are drawn: mask the join bits down to the vertical ones. I won't clear `suction` itself, because other code may still read that state. That drawing code probably no longer needs its graphics include, which I should check.

The test fills the sheet with `PaintSheet` and puts two pieces in column 2. Row 10 has right and up joins, and row 9 has only a left join. It ends the round, runs `Lose` for 12 frames, and asserts the offset is above 8 so the column has clearly moved. Then it samples `playerSpriteSurface[0]` at the centre of each 24-pixel cell, shifted down by the offset. Row 10 must draw with only `kJoinUp`. Row 9 has no vertical join left and must draw with the value 16. I need to confirm which plain-piece frame that value stands for.